Today the two system script functions that reports call, GetProductionList and GetReportPassValue, live in a process-wide registry. A single hidden static context answers their questions, and it is installed by a register call and torn down by an unregister call. Because of this, every run and the designer share one global state. Tests have to register and unregister around each case, and two hosts cannot use different data sources. These functions should instead be a value that the reports' context hands to each run and to the designer. Behaviour and signatures stay the same.

Right now registerReportScriptFunctions copies the ReportScriptContext into a function-local static and adds two factories to report::ScriptFunctionRegistry. Each factory builds a function object that reaches back into that static when it executes. unregisterReportScriptFunctions removes both names and resets the static. The initialize and finalize module code calls these in pairs, and so does the test fixture's SetUp and TearDown. The real problem is the hidden global: whatever context was installed last answers for every report in the process. Leaving out the unregister step leaks state into the next case, which is why the old test called it before checking contains().

I'm having each function object hold its own callback, taken as a constructor argument: m_productionTemplateAdded and m_passValue. reportScriptFunctions then returns a report::ScriptFunctions table whose factories capture those callbacks by value. I could keep the registry and only swap in a context per run, but that keeps the global and its ordering problems. Passing the table through GenerateOptions::functions and ReportsContext::scriptFunctions makes the dependency visible. The existing null checks stay as they are. An empty std::function still means no production list is kept and the pass value is an empty QString.

Other code has to move with this. The module setup stops registering and starts filling ReportsContext, with dataModuleScriptFunctions building the table from DataModuleMain. The header needs constructors and members in place of the register and unregister declarations. The tests should check that the table lists both functions under Special Functions with the same signatures, and that a template run with options.functions calls each function once. They should also check that a stored report previewed through the host picks up the functions from its context, producing "pass string" and asking for "Store Name".